The main window insists on a minimum client size of 1280 x 775. On screens smaller than that, such as 1366 x 768 laptops or a 1280 x 720 display, the window cannot fit. Parts of the page, including the path fields, choices, progress bar and buttons, end up off screen or under panels and docks. On such a screen the minimum should shrink to what the screen can actually hold. Larger screens should keep the current minimum, and every control of the page should stay inside the window.

Today the constructor sets a fixed minimum of kMinimumWidth x kMinimumHeight, 1280 x 775, whatever the display is. On a screen whose usable area is below that, the window system cannot honour both the minimum and the screen. The cause is the constant itself, not the layout. So I want a pure function, minimumClientSize, that takes the usable client area and lowers each side only where that side is known (greater than 0) and smaller. A side the platform reports as 0 keeps the full minimum, so an unknown display never collapses the window.

The usable client area is the display's usable bounds, without panels and docks, less the window frame. The frame may only be reported once the window is shown. That is why I apply the fit twice: at the start of build, before the base initialization sizes the native window, and again in doResize once header_ exists. I only call setMinimumSize when the value actually changes, to avoid churn on every resize. I clamp each computed side to at least 1 when the display reports a size, so a huge frame can't turn "known but tiny" into 0, which would mean "unknown". I make usableClientArea virtual so a test window can pretend to be on a small screen without a real one.

Tests should pin minimumClientSize with a table of cases. At or above 1280 x 775 nothing changes. At 1366 x 768 only the height drops. At 1024 x 600 both drop. At 0 x 0 the default holds. A GUI test on 1366 x 768 and 1280 x 720 should check that the window fits and that every page control stays inside it without overlapping.